Profiles can report whether they support extensions, and they keep a set of enabled extension ids, but the rest of the browser has no way to list, install, remove or switch on a profile's extensions. The interface has nothing to build an extensions page on. Each profile should expose these operations, report changes and install outcomes, including translatable failure reasons. The work can start as a skeleton that a later extension manager fills in.

Today the profile class holds the web profile, the request interceptor, its flags and a set of enabledExtensions ids. It also answers supportsExtensions(). Nothing else touches extensions, so any interface would have to reach into the engine directly. I want the profile to be the single place that speaks for its extensions. I'm declaring the install path, the user's extensions (excluding the engine's own), the active ones, and install, remove and syncExtensions calls. Install takes either a folder or a .zip/.crx package and reports back asynchronously. Since packages are unpacked first, I keep pendingExtensionDirs as temporary folders held oldest first until each install finishes. For now the bodies are stubs returning empty lists, and the extension manager header gets included where the implementation lives. Every new call has to return empty and do nothing in profiles that don't support extensions.

The header only forward-declares ExtensionInfo, which keeps it cheap to include. It also needs QList and QStringList. The profile gains three signals. extensionsChanged fires when the installed or loaded set may have moved. extensionStateChanged fires when a sync actually toggled something. extensionInstallFinished carries id, name and error. Its contract needs pinning down. An empty error means success. An empty id means the failure happened before the manager was reached. The program's own failures send a translation key ("ext.err.manifest", "ext.err.archive", "ext.err.write") so the interface translates them, while the manager's errors arrive as plain text. Tests should later check these cases, and that syncExtensions matches the engine's state to enabledExtensions.